The benchmark's baseline reads the ten drawn pages with a plain recognizer call. The stack probably now calls it with a way to stop it, so the baseline no longer matches. It should read the pages the way the stack does, keeping the comparison fair. The usage line should also show the optional prima-base argument.

Right now letturaSola starts one thread, builds a Riconoscitore, and calls motore.leggi(f) on each prepared page. It ANDs every letto() result into riuscita and times the whole loop. The stack itself probably passes a cancellation flag to leggi now, so this baseline times a different call. If the stop path adds any per-page work, such as checking the flag between steps, the bundle would pay that cost and the baseline would not. That would skew the "bundle_ms baseline_ms" comparison.

I'll give the baseline a std::atomic_bool that starts false and is never set, and pass its address to leggi. That way the baseline measures the cost of checking the flag but never actually stops. Passing a null pointer could let the engine skip the check, which would hide the very cost I want measured. The flag is declared outside the lambda and captured by reference, and the thread is joined before the function returns, so its lifetime is fine. The header comment's usage line also needs the optional prima-base argument.